The test for a failed installation run that must leave everything as it was checks its result piecemeal. File contents go through one list comparison, while a file that must be gone and the journal that must be removed are separate true/false checks. When a regression hits, the output shows one bare "false" at a time instead of the whole state of the program directory. I want a single comparison that covers present and absent files alike, so one failure shows the full picture. The test should also stick to what it is named for.

Today `Sadržaji` in the `Okolina` fixture maps each path through `Sadržaj`, which only reads the file via `TestOkruženje::Pročitaj`. That is fine for files that exist but says nothing useful about files that must not. So `RunThatFailsLeavesTheInstallationAsItWas` compares six contents in one list, then separately asserts `QFile::exists` is false for `P2.exe` and for `PutDnevnika(o.stanje)`. Further down the file there is already a free function `Otisak` that returns a file's bytes or the marker "nema" when the file is missing. That is exactly the per-path fingerprint I need, but it lives after the fixture, so `Sadržaji` cannot use it.

I move `Otisak` into `Okolina` as a static member and have `Sadržaji` build its list from `QString(Otisak(put))...`. For the failed-run test, one expected list then covers `P1` through `P5` in order, the leftover `upd + "P4.exe"`, `Verzije.txt` and the journal path, with "nema" where `P2.exe` and the journal must be absent. A failing run then prints the whole row of states at once. The `QDir(bak).isEmpty()` check and the `o.mreža.stanja` comparison stay as they are. I also drop the check that the first prompt's icon is `Ikona::Kritična`. The message text is already pinned by the `korisnik.tekstovi()` comparison, and this test is about the files being left as they were. Whether the critical icon is covered by another test still needs a look, so the check isn't lost silently.

The free `Otisak` goes away, so every remaining caller later in the file must still resolve to the member. Tests on fixtures derived from `Okolina` will find it unqualified. A plain `TEST` would need `Okolina::Otisak`, and I have to go through those uses. Other existing callers of `Sadržaji` change subtly too. A missing file now yields "nema" instead of whatever `Sadržaj` gave for it, probably an empty string. Any expectation that silently relied on an empty string for an absent file would now fail, which is the point, but I should run the whole file. A real file whose content is literally "nema" would be indistinguishable from a missing one; the fixtures write words like "stara" and "nova", so that is acceptable.

In the same spirit, the linked-directory test in another file replaces `ASSERT_EQ(upiti.size(), 1)` plus indexing with a comparison of `tekstovi()` against the expected single message and `upiti.value(0).ikona`. That reports the actual messages instead of aborting on a count, and stays safe to run when the list is empty.